The glow value dialog is awkward to drive from outside. Which glow it edits and which value is pending sit in loose public fields (DialogGlow, PendingPoint, PendingVector, PendingDensity0 and the rest), which tests and panels set by hand and can leave half-set. The button that stores the typed value is named after its odd "Man Ok" caption instead of what it does. I want the dialog opened on a glow and a value in one step, with that state only readable from outside. The button should be named for storing, and its caption, hints and behaviour must not change.

Today the tests reach straight into the dialog. They click ManOkButton to commit a typed vector in the EditVector helper and in the refused-write cases where the project folder is moved away and back, and they check that it is hidden in the late-press check after the dialog has closed. Elsewhere, callers assign DialogGlow and call show(), or set a pending flag such as PendingVector, to fake an open item. That lets a test build a state that no real click can reach, and every pending flag is a separate bool that has to be cleared by hand.

I am folding that state into one opening call that takes a glow and a value kind. After that, the glow and the pending value can only be read through accessors, so the dialog owns them. The commit button gets renamed to match its job. Its caption stays "Man Ok", and the button-layout test still expects that caption and hint. The caption is user-visible, so I am leaving it alone. The only change is the name in code.

In this test file the work is mechanical: every ManOkButton reference becomes the store button. The assertions must stay exactly as they are, because they pin the behaviour I am not touching. A press after the dialog has gone stores nothing and leaves the bytes unchanged. With the folder moved, a press yields exactly one message. A retry once the folder is back writes the vector and reports "Mesh 0, glow 0: Main vector written", and Ctrl+Z restores the original bytes. A refused write leaves the vector line unchanged. The other tests that set fields directly need the same sweep, using the opening call instead of assignments.